The browser build of qzvillage is larger than it needs to be. The one place main reports an output failure pulls the iostream standard stream objects into the download for a single message. The same message should still reach stderr with the same exit code, without that extra weight.

Today main seeds the random generator and runs runTitleMenu. It then checks console.out.flush(). If the flush fails, it writes "qzvillage: the game's output could not be written" through std::cerr and returns kExitOutputFailed. Because of that single use, the file includes <iostream>, and that brings the static initialisation of the standard stream objects into the build. For the web target this code ships inside the browser download, so it is dead weight for one error line. I can switch to std::fputs on stderr from <cstdio>. The text and the exit path stay the same. I'll leave a short comment so nobody puts std::cerr back.

The file still needs <ostream>, probably for the console's output stream type, and I'll add <cstdint> explicitly for std::uint32_t. I still need to check that no other unit includes <iostream> and brings the streams back. A test should force the flush to fail and check that the message lands on stderr and the exit code is kExitOutputFailed.